The screen-saver tests around the real player are flaky. The X server's saver can come on during the player's start-up, before its window exists, and that earlier activation can be counted as the saver coming on during playback, or can still be on when the watch begins. The idle threshold the test demands can also be missed when the player's periodic reset of the server's timer lands inside a shorter watch. The tests should fail only when the player truly lets the saver come on or only resets its timer, never because of start-up timing or reset phase.

Right now TServerSaver::Watch runs a loop until its deadline. Each pass queries XScreenSaverQueryInfo on the root window, records the highest idle time and whether the state is ScreenSaverOn, and then drains the pending X events, marking TurnedOn for any ScreenSaverNotify whose state is ScreenSaverOn. Every notification still queued on the connection counts, including ones the server sent long before Watch was called. The main test sets a 2-s saver timeout, waits for the window, checks that the picture moves, watches for 6 s while playing and 4 s while paused, and requires LongestIdleMs above 3000 in both watches.

There are two problems. The first is start-up. The saver's timer runs from the moment the saver is set up, and the player takes a while to start, map its window and begin holding the saver off. The saver can come on in that gap. The window appearing, or the player's first reset, then turns it off again. That activation leaves a notification in the queue, and the first Watch reads it as the saver coming on while playing. The saver can also still be on when the watch starts. The second problem is the idle threshold. The comment does not say that the player resets the server's timer every 5 s. A 4-s watch that happens to contain a reset near its middle may see no stretch longer than about 2 s, so the 3000 bound on the paused watch depends on phase.

For start-up, I want a way to wait until the saver is off and to throw away what happened before. I will factor the drain-then-query step into a private Read(bool& TurnedOn). It drains the queue first and then queries, so a notification that arrived before the query is never left for a later read. Watch then becomes Read plus the bookkeeping it already does. WaitOff(Timeout) wraps test::WaitUntil around a Read into a throwaway flag and succeeds once the state is not ScreenSaverOn. Stale notifications are consumed there and never reach Watch. I could instead just drain the queue once before watching, but that would not handle a saver that is still on. Waiting for the off state covers both cases.

For the threshold, I will drop the timeout to 1 s and require more than 1500 ms. With resets every 5 s, any watch of 4 s or more contains a stretch of at least 2 s without a reset, so 1500 is reachable regardless of phase. It still sits above the 1-s timeout, so a passing result still shows the saver was held off and not merely reset before it fired. The comment above the test needs to say 1 s and explain the reset period and the 4-s/2-s relation.

The main test should assert WaitOff(5s) right after WaitForWindow, with a message saying the saver that came on before the window stayed on. The parameterised LetsGo test also waits for the window and then for the inhibition in the idle log before its exit paths. It should wait for the saver to be off there too, so that what it checks later is not affected by a start-up activation. I still need to look at how that test builds its Saver and what it asserts afterwards, to be sure WaitOff fits it.

After this, the test should still fail if the saver turns on during the 6-s playing watch or the 4-s paused watch, or if the idle count never passes 1500 ms. Those are the real regressions. It should stop failing because of a notification sent during start-up, or because of where a 5-s reset falls within a watch.